When the output cannot be fully written, for example because the disk fills up or a file-size limit is hit part way through, the tool should refuse cleanly. It should print one readable error line, leave the existing output file exactly as it was, and leave no temporary file behind. Today a size limit can kill the process outright. A read-only output file is also replaced without complaint, because the replacement is a rename the folder permits. It should instead be refused with "Permission denied". Tests should pin down both cases.

The test harness forks the tool, sends stdout and stderr to scratch files and waits for it. No resource limits are placed on the child. `expectRefused` snapshots the scratch folder's entries and their contents, runs the tool, expects a one-line error containing the given words, and checks that nothing appeared, vanished or changed. The existing `UnwritableOutput` test covers an output that is a directory and one that is `/dev/null`. Nothing exercises a write that fails part way, or an output file whose own mode forbids writing.

A partial write is the case most likely to leave debris, and it cannot be faked by path tricks alone. The realistic trigger, a full disk, is hard to arrange without privileges. A file-size limit reproduces the same failure cheaply. I plan to give `start` an `rlim_t` limit defaulting to `RLIM_INFINITY`. The forked child applies it with `setrlimit(RLIMIT_FSIZE, ...)`, soft and hard both, before it execs. That way the limit follows the tool, and the test process itself is never constrained. The parameter is threaded through `denoise` and `expectRefused` with the same default, so every existing call behaves as before. Only the new test passes 20000 bytes, well under the roughly 96 kB the good input produces. The log files opened after the limit are small, so they should not trip it.

Under a size limit the kernel sends SIGXFSZ, whose default action ends the process. In that case the temporary file stays and no message is printed. So the program's `main` has to ignore SIGXFSZ, which turns the overrun into an ordinary write error that the normal cleanup path reports. I still need to check that this path names the output with "cannot write output" and removes the temporary. Errors relayed from the audio library carry "System error : " or "Error : " prefixes, and `oneLine` should strip them so the line reads naturally.

For the read-only case, replacing the output is done by rename, which only needs the folder to be writable. `denoiseFile` should therefore check `access(dest, W_OK)` on an existing regular output and fail with "cannot write output" plus `strerror(errno)`, which gives "Permission denied". Root bypasses file modes, so that test skips itself when `geteuid()` is 0. While touching messages, the "no format" refusal should mention a writable format and suggest a .wav or .flac name.

The tests should establish that a prior "previous result" or "protected" output survives byte for byte. They should also check that the folder listing is unchanged, meaning no temporary file is left, and that the error is one line containing the expected words.